Opening the log files window in a debug build of wxWidgets triggers an assertion about the sizer flags on the row holding the Exit button. The dialog should open without that assertion, and the Exit button should stay at the right edge as it does now.

In the GUILogfiles constructor, the button row is added to the column sizer with both wxEXPAND and wxALIGN_RIGHT. Once an item expands, it fills the full width, so a horizontal alignment flag has no effect. Newer wxWidgets debug builds check for this combination and assert. The comment I'm adding says the row already contains a spacer that pushes the Exit button to the right, so dropping wxALIGN_RIGHT removes the assertion without moving anything on screen. I should confirm that the spacer really is in the row.

The other option is to keep wxALIGN_RIGHT and drop wxEXPAND. I'm not taking it because the row would then shrink to the buttons' width and the spacer would stop working. I'll keep the proportion of 1 and the border of 5 unchanged. Other sizer calls in this file, and probably in sibling dialogs, should be checked for the same flag pairing. As a test, I'd open the window in a debug build, confirm no assertion fires, and check that Exit still sits on the right when the window is resized.